When many test processes run at once, workbench suites still collide. Most of them share the system temporary folder, so two suites can end up using the same file. The capture timer can also tick with wherever the real mouse pointer happens to be. Every workbench suite should get a temporary folder of its own and should never depend on the real pointer, so that results do not change with what runs alongside.

Today IsolateHome points HOME at an empty folder. It only moves TMPDIR inside that folder when the caller passes TempFolder::OwnTemp, and RunWorkbenchSuite defaults to TempFolder::System. Only the cloud pages suite opts in, so every other suite writes temporary files into the shared system folder, where parallel processes can meet. Keeping the choice and flipping the default would leave a trap for the next suite. I am dropping the parameter and the enum instead, so the own temp folder is always used. The cloud pages main no longer passes the argument. A non-workbench suite with its own TemporaryHome should get a tmp folder and TMPDIR the same way.

StartRun is also where I pin the cursor. Before the first processEvents, I give the form's docking a cursor source that returns the frame's centre. That way the capture timer never reads the real pointer. The header comment should say this. StartOpened probably needs to go through StartRun rather than building a Workbench itself. A test should show that two processes starting alike still get different temporary folders.